The profile dialog's name box holds at most fourteen characters, and typing past that is already covered. Pasting is not. A player who pastes a long name, or pastes after part of a name, should end up with exactly what typing those characters would have left: the first fourteen characters that fit, with nothing more added once the box is full. I want this pinned through the real clipboard and keyboard, the way a person would do it.

The existing NameBoxTakesAtMostFourteenCharacters test covers typed input into Text1. Paste takes a different path into the box. If the limit is enforced only for typed keys, a pasted string could run past fourteen characters or be dropped whole. Setting the text directly would not show what a player gets, so I want to drive the dialog as a player would. The test puts text on the application clipboard, makes the dialog the active window, clicks Text1 and asserts that it really has focus. It then presses Ctrl+A so any hint or earlier text is selected, types the starting text, and presses Ctrl+V.

The cases that matter are three. Pasting into an empty box keeps the first fourteen characters ("nebuchadnezzar-crew" becomes "nebuchadnezzar"). Pasting after "neo", with the cursor at the end, fills only the remaining room ("neomorpheus-tr"). Pasting one character into a box that is already full changes nothing. The cases go in a table, with SCOPED_TRACE on the pasted text so a failure names its case. Each case opens the dialog on its own through WhenModal and RunProfileDialog and closes it with ARButton2, as the neighbouring tests do.

This needs QApplication, QClipboard and QTest included. If the paste case fails, the name box itself must clip pasted text the same way it clips typed text, and that code still needs a look. Other tests are moving toward real clicks and key presses for the same reason: input set directly can skip the paths a person uses.